The file-loading, tag-detection and probing routines all take the whole program state, even though each touches only a small part of it: the file image and its tags, the progress figure, or the stream facts the decoder reports. This makes it hard to tell what each routine reads and writes, and it means analysis code elsewhere cannot call them without a full program state. I want each routine to accept only the part of the state it actually uses. Their behaviour should not change, including progress reporting, cancellation and the documented failure results.

Right now `DetectTags`, `LoadFile` and `ProbeFile` each take a `ProgramState&`. `QuickCheck` builds a throwaway `ProgramState` only so it can fill a ten-byte `FileBuffer` and look at it. `SourceChanged` already takes a `const LoadedFile&`, so the narrower file-level view exists. Meanwhile the frame-search helpers and `AnalyseLoaded` are moving to narrower types too, so these three are now the functions that pull the whole state back in. Each one touches only a few fields. `DetectTags` uses `FileBuffer`, `HasId3v2`, `Id3v2Size`, `HasId3v1` and `Id3v1Buffer`. `LoadFile` adds `FileName`, `FileSize`, `FileModifiedNs` and `ProgressPercent`. `ProbeFile` reads `FileBuffer` and writes `StreamInfo`, `ChannelCount`, `SampleRate`, `DecodedLength` and `Duration`.

Here is the split I plan. `DetectTags` will take a `LoadedFile&`, since everything it touches lives with the file image. `LoadFile` will take a `LoadedFile&` for the file and a separate `ProgressValues&` for `ProgressPercent`. The progress figure belongs to whoever shows the meter, not to the file, and `AnalyseLoaded`'s `Fail` and the peak calculation already pass the meter on its own. `ProbeFile` will take a `const LoadedFile&` to read from and a `StreamFacts&` to write to. That makes it obvious from the signature that probing never changes the file image.

I considered keeping a single parameter and templating on it, or passing an `AnalysedFile` everywhere. But `QuickCheck` and the frame helpers only need parts of it, and taking the aggregate would tie them to analysis again. Two parameters for `ProbeFile` is slightly awkward where both views are the same object: `AnalyseLoaded` will call `ProbeFile(file, file)`. That only works if `AnalysedFile` converts to both `const LoadedFile&` and `StreamFacts&`, probably through inheritance, so I need to check that the type is set up that way. `QuickCheck`'s scratch object becomes an `AnalysedFile`. That is still more than it needs, but it is enough for whatever it calls after filling the buffer, and that caller still needs a look to confirm.

The behaviour must stay the same. `LoadFile` has to reset `ProgressPercent` to 0.0 on the prefetch failure, on cancellation and after success, and on cancellation it must still clear `message` so the caller reports it as cancelled. The `ENOMEM` branch still produces `NotEnoughMemoryToOpen`. `DetectTags` still leaves `Id3v2Size` alone when there is no ID3v2 tag, and still guards on sizes of at least 10 and at least 128 bytes. `ProbeFile` still resets `StreamInfo` first and returns before touching the other stream fields when the probe fails, which is what the header comment promises.

The header declarations and their comments change to match. The comments should describe `file.` and `meter.` fields instead of `st.`, and `ProbeFile`'s comment should say it records into `stream`. The default arguments for `progress` and `cancel` stay on `LoadFile`. Every caller that passes a `ProgramState` needs a look. Either `ProgramState` is built from these parts, so it binds directly, or the call sites must pass the matching member. The test code probably calls `LoadFile(st, message)` and will need the meter argument.

For tests, I want to pin down four things. First, `LoadFile` leaves `ProgressPercent` at 0 after success, after a cancel with an empty message, and after a failure. Second, `DetectTags` on buffers just under and at 10 and 128 bytes sets the flags correctly and leaves a preset `Id3v2Size` untouched when there is no ID3v2 tag. Third, `ProbeFile` on non-MP3 data returns false and leaves `ChannelCount`, `SampleRate`, `DecodedLength` and `Duration` as they were. Fourth, a `LoadedFile` that is not part of a full program state can go through load, tag detection and probing on its own.